The write prefetches issued ahead of the locked adds, and ahead of applying a particle's cells, do not ask for exclusive ownership of the line on x86-64 with GCC unless the build enables -mprfchw. Each write then still needs a second trip to take the line from the other cores sharing it. The prefetches should request write ownership on x86-64 without needing extra compiler flags.

Today prefetch_changes and prefetch_applied call __builtin_prefetch with the write hint set to 1 on the changes and heights cells they are about to touch. On x86-64, GCC lowers that to an ordinary read prefetch unless -mprfchw is given. The line therefore arrives in a shared state, and the locked add or store that follows still has to invalidate the other copies before it can proceed. That cancels much of the overlap the prefetching was meant to buy. I could add -mprfchw to the build, but that changes every translation unit and every build configuration. The prefetchw instruction is harmless here because processors that lack it execute it as a no-op, so emitting it directly is the narrower fix.

I plan a small always-inline helper that uses inline asm prefetchw with a memory operand on __x86_64__ and falls back to __builtin_prefetch(p, 1) on other targets. I will mark the asm volatile so GCC cannot drop it as having no effect, which is the same concern the existing comment raises about always_inline. The "m" operand dereferences a const char, but it only names the address and nothing is loaded. Both prefetch loops switch to the helper, and the behaviour of the loops does not otherwise change. A test can only check that the results stay the same. The codegen, meaning prefetchw appearing in the hot loop, is worth checking in the disassembly.